When the simulated ward server ignores a station request, such as an unknown alarm GUID, a missing bed, a help call it can't find or a patient save that fails, it answers with nothing and the runner log gives no reason. Each request that goes unanswered should be logged with a short reason, so people testing stations can see what went wrong.

Right now `WardServer::handle` and its helpers (`answerTakeInCharge`, `answerHelp`, `answerHelpInCharge`, the DeviceList branch, the Unknown case) just return an empty list when a lookup fails. `answerPatient` calls `savePatient` with a null error pointer, so the reason is thrown away. `WardRunner::onRequest` logs the request and sends whatever comes back, so an empty answer leaves no trace. I don't want to change the return type of `handle`, since tests and the runner use the message list directly. So the server will collect reason strings in a member list, and a `takeNotes()` accessor will hand them over and clear them with `std::exchange`. Notes then can't pile up from one request into the next. The runner drains the notes after each `handle` and logs each one indented under the request.

For code blue the bed id is the failed key; for help-me it's the GUID, so the note has to say which. For a patient save I pass an error string and note it when `savePatient` returns false. Tests should check the exact note for an unknown take-in-charge GUID and the "patient not saved:" prefix for a refused save.